Logs are meant to follow the host's code page, but today the Windows entry window and name list are only checked with plain or Windows-1252 letters. A log written on a Polish or Russian system should show its names correctly, list them correctly, and save typed letters back as the same bytes. Without that, non-Western users see garbled names or get corrupted records. The behaviour should be covered by tests that can be run again under different locales.

The Win32 name list currently turns each byte into a character through the fixed table kCharacterOfByte, which maps Windows-1252 only. On a Polish or Russian host that shows the wrong letters. So I switch that lookup to codePointFromByte(byte), which should follow the host's code page. The Qt side gets the same kind of coverage. I'd rather not hard-code a sample word in each test. A shared hostWord() gives one word as host-code-page bytes together with its UTF-16 text, so the same tests hold under any locale they run in. The Win32, Qt entry and Qt name-list tests can all draw on it. The encoder used on save and the entry control's display path probably need the same host-code-page handling too. I still need to check them.

The Win32 test builds a log whose first record holds the word's bytes in the 20-byte Bier field, padded with spaces, plus 360 spaces for the rest of the record. It checks txtBier shows the text padded to 20. Then it adds a second record, sets txtBier to the word and saves. The bytes at offset 380, length 20, must equal the padded original. Last, it opens the name list and expects exactly two lines, both the plain word with no padding. That pins display, encoding on save and list decoding. The Qt entry and name-list tests add matching rows.